The audit's rules for which links it judges are barely covered by tests. Nothing checks which site paths count as WordPress's own folders or date archives, or which upload links count as media files. Those rules are about to be reworked, so a drifted boundary would pass unnoticed. I want the planted edge body and the expected findings to cover the awkward cases: one-digit months, folder names with and without slashes or extra letters, half-written size suffixes, and file extensions in capitals or of no media type.

The sitepaths rules are moving off QRegularExpression and QStringList onto hand-written checks: a digit-counting date-archive test, prefix and folder lists compared through QStringView, and a length for a trailing image suffix. The old code matched folders by appending a slash and testing startsWith against "/tag/" and the others. It matched date archives with a pattern of four digits, then optional two-digit parts. Every boundary those encoded must survive, so the test must pin each one before the rewrite lands. I add anchors to edgeBody and matching rows to checks_data, expressed as findings the audit reports.

The date case "/2018/5/" must still be judged, giving a missing-post warning, because the month has one digit. A bare "/tag" must stay unjudged with no finding, while "/pages/" is judged, since "/page" only counts as a folder when it ends there or at a slash. On the media side, "photo-300x.jpg" has a size suffix with no height. It must not be taken as a size variant of a known file, so it gives a missing-media error. An upload link ending ".JPG" still counts as media, and "notes.txt" is not a media type, so it yields nothing. I am less sure of the "slides.Key" row, meant to show that an extension lowered beyond ASCII is still recognised as media. I need to confirm that the planted character really is the one the row's name implies, and that the new extension lowering behaves that way. Each row names its check, target and severity, so a failure points straight at the rule that moved.